The form's control property helpers guard against a missing control with a "cannot read or write the control" error that probably never fires, and control descriptions carry an auto-size setting that nothing appears to use. This unreachable code and its user-facing message should go, so that the code only describes behaviour that can actually happen.

Today `text`, `setText`, `setBackColor` and `setValue` each start by raising `rt::ErrorKind::PropertyAccess` when handed a null `QLineEdit` or `QPushButton`. As far as I can tell, every caller passes one of the form's own members, which are probably created with the window and live as long as it does. If so, the check cannot trigger, and `whatWentWrong` keeps a Chinese message for a case the user never sees. I still need to confirm that no path reaches these helpers before the controls exist or after they are destroyed. If that holds, I drop the checks, the enum value and its switch case together, so the switch still covers every kind.

The `autoSize` member of `ControlDescription` looks similarly unused. Removing it means changing every maker's initializer, the `label` signature, `kAutoSize`/`kFixedSize`, and each label row in the table. Tests should check that the form still builds and lays out as before, and that text round-trips and the angle recomputation still run as they do now.